When Backup Now asks whether to use ".BAK" as the backup extension, a backup timer tick can arrive after the question box has closed but before the command has read the answer. On a busy machine this asks the same question a second time. A tick that lands while a command is still running should wait for the next tick. A test should pin this down.

Today the backup timer's timeout calls runCommand with the "BackupTimerTimer" handler with no check. runCommand just calls the handler. The existing guard covers ticks that fire while the question is still open. There is a gap, though: the box is hidden and its modal loop is ending, but the Backup Now handler has not yet stored ".BAK". A tick in that gap sees no extension and asks again. I will count running commands in runCommand, using a scope guard so the count falls even on an early return. The timer lambda will then skip the tick whenever the count is above zero. Checking for a visible modal would miss exactly this gap, and a count also covers any other command that spins an event loop.

The test sets a long timer interval so no real tick fires. It presses Yes on the extension question and asserts the box is hidden. It then sends the timer a QTimerEvent by hand, which simulates that late tick. The test expects the driver to finish with no second question, and the setting to read ".BAK".